The animation job never draws the intensity information. The right part of every frame stays blank, and the job reports the intensity side as done from the start, because no real panel exists. I want the job to fetch the seismic intensity information while the monitor pictures download, and to compose frames only once that information has arrived. Progress should show the waiting step. A canceled job should stop waiting and say why the information never came. When the job produces a separate copy meant for the posting services, that copy should be what gets posted.

Right now the control holds an IIntensityPanel that defaults to a blank one, and Progress hardwires ShindoDone to true with a comment that the panel is blank for now. Nothing in the job starts a panel or waits for one. MakeAnimeJob has no way to hand a real panel to the control, so the main window could not supply one even if it had one. The right part therefore stays empty. ShindoDone can never reflect a fetch that is still in flight.

The panel interface is growing Start, Stop, Ready, LastError and a Done callback. Start returns at once. Done fires from any thread, once. After Stop returns, Done can no longer be called. I need to drive that from the control. I'll make the default panel nullptr meaning "no panel, blank", and make Progress report ShindoDone as !m_panel || m_panel->Ready(). MakeAnimeJob takes the panel as an extra argument and passes it through.

The fetch should overlap the downloads, since it can take long and is independent of them. So I start it as early as possible. DoNow starts it before spawning the worker, and Run also calls StartPanel, because the command path calls Run directly. To keep the two calls from double-starting, StartPanel checks and sets m_panelStarted under m_panelMutex. Done takes that mutex briefly before notify_all, so a waiter cannot miss the wakeup between its Ready check and its wait. Done also posts IntensityReady to the receiver so the window can react.

Composing has to wait, so after the pictures are gathered Run calls WaitPanel. WaitPanel loops on wait_for with 100 ms slices, checking Ready and m_stop, so a Cancel, which only sets an atomic and never notifies, is still honored promptly. It reports the new Info stage as 0 of 1, then 1 of 1, and StageName needs a case for "info". If stopped while not ready, Run fails with a message that appends the panel's LastError when there is one, so the user learns why it never arrived. Once ready I call Stop on the panel, since its fetching is done. I considered blocking on a plain future instead, but cancellation and the callback-driven interface fit a condition variable better.

Lifetime needs care. Done captures this and touches m_panelMutex, m_panelReady and m_receiver. So the destructor, after joining the worker, calls m_panel->Stop(). That way the panel's thread is finished before those members are destroyed. A panel whose Stop is idempotent is assumed, since WaitPanel may already have stopped it.

The job may also write a copy for the services, with the message beside the GIF. I add PostFile, guarded by m_progressMutex, set from r.PostFile when the worker finishes. It falls back to m_gifFile when empty. The fake job in the intake tests needs PostFile too. Tests should pin down several things. A job with a panel does not compose until Done fires. Cancel during the wait fails with LastError in the text. ShindoDone follows Ready. PostFile falls back to the GIF. Destroying the control mid-fetch does not race with Done.